When a block fails its checksum, the retry tries several ways of reading again, each mending the signal where the block stopped. Often the real fault lies earlier in the block. Every way mends the stopping place, reads, and stops at exactly the same spot, and the retry keeps working through all the remaining ways for nothing. On damaged recordings this wastes a lot of time. Once two ways have each stopped again at the very place they mended, the retry should stop trying further ways and report the block as not mended.

Today `ChecksumRetry::mend` collects the eligible ways: no rules, no classic levels, and a channel within range. It hands them to `one_way_ahead` with two callbacks. The first runs `mend_with` for a way. The second looks at the `std::optional<Mended>` that comes back: it adopts the reading and returns true if there is one, and false otherwise. `mend` returns whatever `one_way_ahead` returns, so a true from the callback means "mended". Inside `mend_with`, a failed round ends in `std::nullopt` in several cases: no reading at all, running out of rounds, `stop < 0`, or a reading that ends at or before `b`. The caller cannot tell these cases apart.

One of those cases matters. Round by round, `mend_with` remakes the levels around `at` and reads again. If the new reading ends exactly at `at`, mending that place changed nothing about where the block stops. The likeliest cause is a fault earlier in the block, and every other way would spend its rounds on the same place to no effect. I want `mend_with` to report that case, so I am replacing its return type with a small struct. It holds the optional `Mended` and a `stuck` flag, and the flag is set only when `r->block.end <= b` and `r->block.end == at`. A reading that ends at a different point within `b`, the `stop < 0` exit, a missing reading and running out of rounds all stay plain failures. The declaration in the header changes to match, with a comment saying what `stuck` means.

In the callback, a way that did not mend adds one to a `stuck` count when its flag is set. The callback returns true once that count reaches 2, and that should make `one_way_ahead` stop the other ways. One stuck way is not enough to stop: one variant's front end could simply be wrong for this block. Two agreeing is a fair sign that the fault lies upstream. I considered stopping on the first stuck way, but that would cut off ways that might still succeed.

Once the callback's true can mean "give up" as well as "mended", the return value of `one_way_ahead` can no longer serve as the answer. I am keeping a local `mended` flag that is set only when a reading is adopted, and returning that flag. The adopt path stays as it was: it builds the name from `weak` and `rounds` and calls `adopt`, now reading them through `o.mended`.

There are things I still need to check. I need to confirm that `one_way_ahead` treats a true from the callback as "stop the rest and set `given_up`", and that it calls the callback from one thread at a time. The `stuck` counter and `mended` are plain locals captured by reference, so if the callback could run at the same time from several workers, they would need to be atomic or guarded. I also need to check that any other caller of `mend_with` handles the new return type.

Tests should cover four cases. When two ways both stop again at the place they mended, `mend` returns false, the block is left unadopted, and the remaining ways are given up. When one way is stuck and a later way settles the block, the block is mended and adopted under that way's name. A single stuck way does not stop the others. A reading that ends short of `b` at some place other than `at` does not count as stuck.